The register window lays out its ledger columns with hard-coded pixel widths. Date, ref, the two amount columns and balance are fixed numbers, and the memo's width is computed from the amount widths. With a larger font or a different date format, dates and money values get cut off. The window also opens at a fixed design size whether or not the columns fit. The date, ref and amount columns should be sized to what they actually need to show. Name, account and memo should share whatever space is left. The window should open large enough to show everything.

Today TRegisterForm builds two ledger rows with hard-coded widths. The first row has Date at 84, Name variable at 120, and Increase, Decrease and Balance at fixed widths held in the anonymous-namespace constants AmountWidth (96) and BalanceWidth (104). The second row has Ref/Chk at 84 and Account variable at 120. Memo is fixed at MemoWidth, which is twice AmountWidth plus one, so that Account sits under Name. showBalances then widens the memo by BalanceWidth plus one when the balance column is visible and shrinks it back when it isn't. The constructor finally resizes the form to DesignedWidth by DesignedHeight.

All of these numbers assume one font and one format. A wider font, a longer currency format or a longer date will not fit in 84 or 96 pixels. Because the memo's width is derived from those same numbers, any fix that touches one of them has to touch the others too. The fixed resize can also open the window narrower than the grid needs.

The grid can now size a fixed cell from a fit text. A cell given a fit text is as wide as that text, its title and the widest value shown, and anything too wide is drawn cut with an ellipsis and shown whole as a tool tip. So I give Date and Ref/Chk TDBLedger::dateFitText(), and Increase, Decrease and Balance TDBLedger::moneyFitText(). Each of them is declared fixed with a nominal width of 0, so its width comes entirely from the fit. I collect the three amount cells in a list just to apply the fit text in one loop, while still assigning m_balanceCell inside it. Another option would be to keep the constants and scale them by font metrics in this form. I'd rather not do that, because the accounts list, period selection and campaign limits forms need the same behaviour, and the fit text keeps the sizing logic inside the grid.

Memo becomes a variable cell with a nominal 200, and Name and Account rise to 160. The three then share the remaining width in proportion. This drops the requirement that Account line up exactly under Name, and with it the MemoWidth arithmetic. The width adjustment in showBalances goes away as well, so that function only toggles m_balanceCell's visibility. I am counting on the grid to hand the space freed by a hidden balance to the variable cells. That probably holds, but it needs a check in the grid's layout code. Because the width adjustment is gone, m_memoCell is no longer needed: I stop assigning it, and its declaration in the header should come out too.

The final resize becomes the sizeHint expanded to the design size. The design size still acts as a minimum, and the window grows when the fitted columns plus the variable minimums need more room. One edge case is whether sizeHint already accounts for the fitted widths at construction time. setModel and showBalances have run by then, so it probably does, but the grid's sizeHint should be checked to confirm it sums fit widths. The other edge case is how the balance cell's fit interacts with its title "Balance" when values are short. The grid takes the larger of the two, so that case should be covered.

Tests should check several things. A fit-text cell should be at least as wide as its fit text, its title and the widest value, and the variable cells should take the remainder. An over-wide value should be drawn with an ellipsis and appear whole as a tool tip. In the register, hiding balances should not leave a gap; the freed width should go to the variable cells. The existing painting test also needs updating where it assumed amount titles drawn in particular pixels or line colours on empty bands, because those grid behaviours change alongside this.